Window hooks are fragile to write today. Each hook has to pass every message down the chain itself, through a previous-procedure token and a call-previous entry point on the host. On Windows and in the headless test form, those two paths do not behave the same way once hooks are removed out of order. I want the host to own the chain. A hook should only say what it does before the window's own procedure runs, whether it answers the message itself, and what it does afterwards. Hooks must still be removable in any order. A hook must stay alive while a message is passing through it.

Right now every InstallHook call does its own SetWindowSubclass with a fresh token as the subclass id, and gives it a heap HookRecord holding one shared_ptr. HookProc calls hook->Process. From there the hook has to reach CallBelow through CallPreviousProcedure, which ignores the token and simply calls DefSubclassProc. The headless form does it differently: it keeps tokenWindow_, and removedTokens_ to send a removed token on to whatever lay below it. So the same hook code walks two chains with different rules. Each hook is also responsible for calling down at all; a hook that forgets, or throws first, silently swallows the message.

The fix I want is to take chaining away from the hook. WindowHook is split into a Before half and an After half. Before may fill in the result and return true to say the message is handled. On Windows, each window gets a single subclass under a fixed id (kSubclassId). Its WindowHooks record keeps the hooks oldest first, each paired with its token. HooksProc copies that vector first, so every hook stays referenced for the whole message even if RemoveHook erases it meanwhile. It then runs Before from newest to oldest until one handles the message. Only if none does, it calls callBelow. After then runs from the lowest hook reached back up to the newest, with the "handled" flag true only for the hook that answered. A single subclass means I never juggle subclass ids. Tokens become plain keys into the vector. That is also why nextToken can become an atomic PreviousProcedure.

Lifetime needs care. The record counts messages inside it, so nested and re-entrant messages keep it alive. RemoveIfIdle removes the subclass and deletes the record only when no hooks remain and inside is zero. A hook removed during a message is erased from the record, but the local copy holds it until the message is done. A hook installed during a message is not seen by that message, which I think is the right outcome. On WM_NCDESTROY I take the whole vector's size off hooksAlive, clear it, and let the outermost frame free the record. After that, RemoveHook on the dead window fails OwnWindow and returns quietly, which matches "the window took its hooks with it". If SetWindowSubclass fails, I delete the fresh record before counting anything, so HooksAlive stays exact. The catch around the whole sequence still keeps exceptions out of the system's dispatch frames. A throw partway through leaves whatever result was reached, and later After halves do not run.

I still check that the window belongs to the calling thread, now through a small OwnWindow helper, since the record is touched only from the window's thread.

Beyond this file, CallBelow goes away, and so does CallPreviousProcedure on ControlHost, ButtonWindow and HeadlessHost. HeadlessForm loses CallPrevious, CallBelow and its token maps, and should run the halves in the same order as HooksProc. Every existing hook has to be rewritten as Before/After; the hover control's hooks need a look. The Destroyer test becomes a Before that destroys the victim and returns false.

Tests should pin down several things. Before runs newest first and After oldest-reached upward. A handled Before stops lower hooks and the window procedure, yet After still runs for it and for every hook above. Removing a hook, or destroying a button, while a message is inside stays safe and keeps that hook alive to the end of the message. HooksAlive drops back to zero both after out-of-order removal and after the window is destroyed.